When the time stamp page stamps each file with its own shooting date, the recorded time is not kept whole. The odd second is cut down to the even second below, the sub-second is dropped, and photos dated before 1980, such as old scans, fail with a range error. Each file should get exactly the instant its photo records, in any year.

Today stampOfShootingDate turns the date's seconds into local time with localFromInstant. It rejects years outside firstStampYear to lastStampYear and then goes through packDosDateTime and stampInstant, so the result is the packed form. That is the rule for a date typed on the page, because the page has to show it and read it back. A recorded shooting date never passes through the page, so the packing only loses precision. It costs the odd second and the nanoseconds, and it turns a 1975 scan into ERANGE. The cause is reusing the page's path for a date that does not need it.

I'll have stampOfShootingDate build a timespec straight from date.seconds and date.nanoseconds and return it. Its failure case goes away, so the constructor assigns {stamp, 0} for each dated row, and rows without a date stay ENODATA. The header comments on DateChangeInput and the run need the same rewording. Tests should pin down the odd second, the sub-second as nanoseconds, an offset date, a 1975 date that now succeeds, and that the journal still restores old times. The page test's failure message should then list only the undated file.